On a paper (testnet) account, one click on RESET in the assets window or CLEAR in the order history wipes the whole account at once. Both should ask for confirmation first. Separately, the order history window opens too narrow the first time it is used, so some columns are cut off. It should open wide enough to show every column in full.

Today, pressing RESET in render_assets calls client.reset_testnet_assets() directly. The CLEAR button probably calls clear_testnet_orders() the same way. Each is a single click that resets every balance and cancels or deletes every order. I'll route both through WinUI::ConfirmDialog, using private static helpers ask_reset and ask_clear declared in the header. Each gets a title and message saying what happens: balances become 1000, or pending orders return their funds. The dialog answers later, and by then the user may have switched accounts. So I capture account_name() when asking and act only if it still matches. Otherwise a late YES could wipe a different account. The file's top comment also needs updating to say both buttons ask first.

For the history's first-use size, I'll add a public static history_default_width(). It returns the larger of a minimum width and the OrderTable fitting width for the history's columns at the current font and scale. Whoever sets the first-use size, probably main, still needs to call it. Tests should cover three things. RESET and CLEAR must change nothing until the dialog is confirmed. An answer given after switching accounts must be ignored. At first use, every history column must be fully visible.